Two sign names are misspelled everywhere they show. "SAGITARIUS" should read SAGITTARIUS and "CAPRICON" should read CAPRICORN. The errors appear on screen, in printed matching reports and in CLI layout output. Users see and print these names, so the correct spellings should appear in every place.

The sun-sign table in kSigns holds the English names as literal strings. Key 12 is spelled "SAGITARIUS" and key 1 is spelled "CAPRICON". Those strings flow straight into Match results and then into what people read: the couple label in the match-making window, the printed heading line (for example "Female SITA 10/12/1982 SAGITARIUS 1") and the JSON layout the CLI emits. The fix belongs at the source, the table entries themselves. Patching the display or print code would leave Match still returning the wrong names. The Hindi names and the numbers and ranges stay the same. Only the English text changes.

Every test that pins the old spelling has to follow. That covers the printed-heading test, which should now expect SAGITTARIUS on line 4, plus the Match, CLI layout, window and SunSign boundary tests. The boundary cases at 19/1, 21/12, 1/1 and 31/12 should expect CAPRICORN. I should also search for any other literal copies of the misspellings that still need a look.